The i18n test file's hand-laid array initialisers, the saved-language cases and the expected menu order of the seventeen languages, don't match the project's formatter output. A format check would flag the file. It should be reformatted to the formatter's layout, with no change to test behaviour.

The test StartsInTheSavedLanguageOnlyWhenItIsOneOfTheSeventeen builds a table of Case values that pair an optional saved code with the expected QString. LanguagesAreTheSeventeenInMenuOrder lists the seventeen codes in menu order. Both initialisers are spaced by hand. The formatter, probably clang-format, aligns braced lists into columns, so it wants padding after entries such as {"fr", "en"} and {"", "en"}, and after "ta" and "gu", so that the columns line up with the longer entries in the next row.

I'm only applying the whitespace the formatter produces. I won't reorder or regroup the entries, because the order array's sequence and the expected language for each case are the facts these tests check. Rewrapping the lists another way would just be reverted on the next format run. No logic changes, so no test needs updating. The only check is that the file now passes the format check unchanged and the existing assertions still hold.